Screen readers announce nothing useful when keyboard focus lands on a placeholder page. The page can take focus, but it has no accessible name, so the reader says nothing or only a generic widget type. It should announce the page's visible caption, and still do so after the caption text changes.

TPlaceholderPage is a QWidget with Qt::StrongFocus, so the page itself can hold keyboard focus. Its caption lives only in a child QLabel, m_caption. A screen reader names a focused widget by that widget's own accessibleName, and the page never sets one, so focus arrives silently. I could try pointing the label at the page, but a label's buddy relationship is meant for form fields and does not fit a whole page. The simplest fix is to give the page the caption as its accessible name in the constructor, and to set it again in SetCaption so the name never goes stale.

I use the caption as-is. If captions carry a bracketed key hint like the form labels do, a PlainCaption-style cleanup might be worth a look. A test should check that accessibleName() equals the caption right after construction, and again after SetCaption with a new string.